When the test suite runs as root inside a container that maps no other user ids, root cannot switch to an unprivileged user. The permission tests in OpenTest (unreadable file, read-only file, file in a read-only folder) then fail for reasons unrelated to the code under test. In such environments these tests should be skipped with a clear reason instead of failing, so the suite's results stay meaningful.

Today the permission tests in OpenTest assume the helpers can always drop privileges. Under root, runUnprivileged runs the body in a child as nobody (unprivilegedUid returns kNobody). In a container that maps no other ids, becoming nobody fails. The tests then break when runUnprivileged cannot become nobody, and the failure tells us nothing about opening a bank. Checking only runsAsRoot is not enough, because being root says nothing about whether the switch can succeed. So I want a helper, canRunUnprivileged, that actually tests the switch. It forks a child that calls setgroups, setgid(kNobody) and setuid(kNobody), then reports success through its exit status. The answer is cached in a function-local static so the fork happens only once. When we are not root, the answer is simply true.

Each of the three permission tests then checks the helper first and calls GTEST_SKIP with a reason. The check must come before makeReachable and any chmod, so a skipped test leaves nothing half changed. The header gets a declaration and a usage comment. Other tests that call runUnprivileged probably need the same guard, which still needs a look. A test run as a normal user should still run all three cases. Run as root in a container without other ids, it should skip them rather than fail.